The code is being brought under a narrower line-length limit, and this test's job-file setup line no longer fits. It should be rewrapped to the new width without changing the JSON the test writes or what the test checks.

In `JobWithSlot` the test writes `door.qvrjob` with one `dir.Write` call. Its argument is a raw string literal that spans two lines and is joined with `GetParam().text` and a closing raw string. The first line, `const auto file = dir.Write(...`, runs past the narrower limit. The other reformatting across the project follows the same pattern of shorter lines, so this looks like a formatter width change rather than a fix to this test. I will break after `const auto file =` and re-indent the `GetParam().text + R"("}]})"` continuation to match.

The one subtle point is that the second physical line belongs to the raw string, so its leading spaces are part of the file contents. They must stay exactly as they are. That whitespace only sits between JSON tokens, so it does not matter to `ReadJob`, but I won't move it. No behaviour changes, so no new test is needed. The existing `OneAnswer` parameterized cases should still pass for every `NameCase`.